Signing an image today produces only a detached signature over the image bytes (IMAGE.sig). There is nothing signed that says which model and version the image is, how fresh the release is or when it should stop being accepted. We want `tarvik-image sign` to also emit a signed release manifest for the image, with an optional `--sequence N` and `--expires-days N`. That lets updates be checked for ordering and expiry, not just for integrity.

Right now SignImageFile reads the secret key seed, reads the image file and writes imagePath + ".sig" holding the 64-byte signature. No metadata leaves the tool. The manifest text format lives in image/ManifestText.h. Its parser is strict. The model must be exactly two printable characters with no space. The version is bounded by kManifestVersionChars. The release date must be MM/DD/YY. The size must be nonzero, and there is a hex SHA-256, a sequence and an expires field. So the header needs a ReleaseChoice carrying an optional sequence (defaulting to the signing time in Unix seconds) and validDays (default 30). SignImageFile needs to take that choice, and its callers and the usage text must follow.

I'm splitting out ReleaseManifestFor, which takes the file bytes, the choice and nowSeconds, so tests can fix the time. It scans the located image for modelId, version and releaseDate and fills the manifest. Rather than validating each field separately, it renders the text and parses it back with ParseManifestText. It also checks that the version and date weren't truncated, since copying is capped. If anything fails, it returns nothing and sign should report an error rather than write a misleading manifest. Files over UINT32_MAX also yield nothing.

Tests should pin several cases: the default sequence equals nowSeconds, and expiry is now plus validDays × 86400. An image with no model ID, an over-long version or a malformed date gives nullopt. sign writes both .manifest and .manifest.sig. The option parsing should reject unknown flags and a zero `--expires-days`.